On Windows the ServiceBook tests read and write the real user's kept technician, because redirecting the config folder through the environment has no effect there. A run can therefore overwrite or leave behind the user's technician setting. Each test should leave that setting exactly as it found it.

SetUp points XDG_CONFIG_HOME at the temporary directory and puts the register file there. On Linux that keeps the technician settings inside the test's own folder. On Windows, QSettings in user scope ignores XDG_CONFIG_HOME and resolves to the user's roaming folder (Tessal/technician). So any test that saves a technician writes into the real profile, and later tests may also start from whatever an earlier run left there.

Since the location cannot be redirected on Windows, I take a snapshot with load_technician() in SetUp and keep it as an optional Technician. In TearDown I write it back with save_technician() if one existed. If none existed, I clear the same QSettings scope (IniFormat, UserScope, "Tessal", "technician"), so no technician is left behind. This also needs <QSettings> included.

That scope must match what load_technician and save_technician really use; this still needs a check. The CLI tests under Wine handle the same leak separately, by removing technician.ini from the prefix's user folders.